When a reference parameter carries two attributes with the same local name in different namespaces (for example `p:k` and `dom0:k`), echoing it back repeats that attribute name on one element. The echoed XML must stay well-formed, keep the element's namespace and still carry the mark.

Today `Write` starts the element with its namespace URI and name. It then writes every entry of `element.attributes` by local name and appends `extra` if that has a name. Attributes from different namespaces can now sit side by side in `element.attributes`. So an element with `p:k` and `dom0:k` gets `k` written twice, and the result is not well-formed. The same happens if an echoed attribute already has the name of the `extra` mark.

Writing each attribute under its own namespace would need the namespace carried per attribute through the tree. For now I keep local-name output and track the written names in a `QSet`, which needs the include. I skip any repeat, and any attribute named like `extra`, so the first occurrence wins and the mark always takes precedence. The existing test should be extended so `SubscriptionId` has two prefixed `k` attributes, `p:k="1"` and `dom0:k="2"`. The answer should still parse, and the echoed parameters should keep their namespace and the mark.